Per-class instance and total counts can lose updates when objects of one class are constructed and destroyed on several threads at the same time. This happens, for example, when a host scans plug-ins and builds effects in parallel. The counts must stay exact under concurrent use, and this should be covered by a regression test.

The CClass record behind each class, reached here through CTestCar::classRecord(), keeps an instance count and a total count. Object construction and destruction update them. The existing tests check these counts only from a single thread, for example through assignment and renaming. If the counters are plain integers with increment and decrement, concurrent construction from several threads races and the counts drift. That probably needs a look in the class record code, along with whatever CClassManager does on registration. Switching the counters to atomics is probably enough. A mutex around every update would also work but costs more per object than a simple counter needs. The getters still return long.

The test should pin down both counters together. It records getInstanceCount and getTotalCount before starting. It then runs 8 threads, each building and immediately destroying 20000 CTestCar objects, and joins all of them. Afterwards the instance count must equal its starting value and the total must have grown by exactly 8 × 20000. Reading the baselines first keeps the test independent of leftovers from other tests. The test needs the thread and vector headers.